The import reader splits lines at a 0 byte as if it were a line end, so bytes after it turn into a separate line. For point files that can make the columns after the 0 byte look like a new point. A 0 byte should end no line and should stay inside its line. Separately, a number whose accumulated value sits exactly at the digit limit drops the next digit, in integers and in both parts of a double.

Today AllLines on "a\0b\n" yields two lines, "a" and "b", so the line splitter must be counting 0 among its line ends. I want the 0 byte to be ordinary content: "a\0b" stays one line. A line that starts with 0 bytes, like "\0\0c", should still come out as "c", the same way leading blanks and tabs are dropped from "\t  indented". I still need to check how the trimming code treats 0 so that it is skipped at the start of a line but kept in the middle. The point-cloud reader relies on this, since it wants the columns after a 0 byte in the middle of a line to be no new point.

For numbers, ReadIntLine on "99999999999" gives 999999999 because digits past the limit are skipped. That must not change. But "13421772755" should give 1342177275: when the value is exactly 134217727 the next digit still fits. The fix is probably an off-by-one in the check that decides whether one more digit can be taken, and that check likely exists in both the integer and the double paths. The tests pin down three cases: the integer case, a double whose integer part reaches the limit ("1342177275"), and a double that reaches the limit in its fraction ("134217727.55" giving 1342177275 × 1e-1). The existing overflow cases stay as they are.